Several engine test fixtures each capture log lines from the global engine logger on their own. Each installs an OnLog callback in SetUp, clears it in TearDown, keeps a mutex and a vector of lines, and has its own substring search. The copies have already drifted apart: one uses a loop and another uses std::any_of. We want one shared way for tests to capture engine log output and check it for a given text. Fixtures should just declare it and ask whether something was logged.

Today the conversion fixture and the frame hook fixture both call TEngineLogger::GlobalLogger().SetOnLog in SetUp. Each one pushes every line into m_log under m_logMutex and resets the callback to nullptr in TearDown. Their logged helper then scans the lines under the lock for a substring. This is the same idea written twice. It is easy to get wrong in new fixtures, for example by forgetting the TearDown reset, which would leave a callback that points at a destroyed fixture.

I'll move it into a small shared helper, test::LogCapture, in a LogCapture.h header. It registers with the global logger when it is constructed and unregisters when it is destroyed, so holding it as a member replaces both the SetUp and TearDown logger code. Its Logged method does the locked substring search. Each fixture keeps a one-line logged wrapper, so the test bodies stay as they are.

The mutex probably needs to stay, because the engine may log from worker threads. Member order matters. The capture should exist before m_task starts producing output, and whether its removal comes before or after the task is torn down still needs a look. The header itself, and any other fixtures with the same pattern, need the same treatment. A quick test should check that a logged line is found, that an absent one is not, and that the callback is cleared afterwards.